When the control centre finds the registry read-only or damaged, the box it shows is built from the same debug line that goes to the debug output. The text starts "Control centre: the registry (" and includes the registry file's location on the host. Its title is a bare "Torvane K3820" instead of the program's own title.

The box should carry the program's title, like its other boxes, and speak to the person in plain sentences. The host path and debug wording should appear only in the debug output. The process-level test of this box has to keep checking that it appears, stays until answered, and is shown only once.

Today this process test finds the box with `waitWindow("Torvane K3820")`. That works only because the box's title differs from the main window's `kTitle`. It then checks that the debug output holds "Control centre: the registry (" plus the file path and `GetParam().told`, the same wording the box shows. After the box is answered, it asserts that `FindWindowA` finds no "Torvane K3820" window.

Once the box takes the program's own title, which is probably the same as `kTitle`, a lookup by title alone can return the main window. So I need a small helper that walks top-level windows with `FindWindowExA(0, w, nullptr, title)` and returns the first one that is not `main` and still passes `IsWindow`, or 0 if there is none. The test polls that helper with `waitFor` until the box appears. The failure message should say the box carries the program's title, so a wrong title is easy to diagnose. The final "nothing more" check uses the same helper: any second window with `kTitle` besides `main` would be a repeated box.

The debug line keeps its "Control centre: the registry (path) " prefix, but the box text now comes from resource strings and no longer matches what goes to the log. The in-process startup test still checks the box text against `told`. This test reads the debug output, so it should compare against the logged wording, which the shared fault table probably has to carry as a separate field. The registry fault helper also now lives under tools/machineroot, so the include has to follow it.

The test should still pin down several things:
- the box belongs to the started program's process;
- it stays visible after a `WM_NULL` round trip;
- the debug output holds the path plus the logged wording;
- answering with `IDOK` closes it;
- no further window with the program's title appears beside `main`;
- the debug line occurs exactly once;
- the main window stays alive.